On the map page, the route can be viewed but clicking it does nothing. A user who sees a spot on the route should be able to click near it and have playback jump to that moment, meaning the recording and frame of the nearest route point. Clicks far from the route should be ignored so that normal map panning and clicking are unaffected. This makes the map usable for navigating recordings, not only for viewing them.

Today the map page draws the route from the route builder. It shows the marker and the travelled part, handles pause and reset, and the tests check that none of this raises a script error. There is no path from the map back to playback. The page holds `trk.points` and `trk.map`, so the click can be handled in the page. It finds the nearest point and reports its recording index and frame to the C++ side, and `CGoogleMapDlg` emits a signal that I mean to call `SeekRequested(recording, frame)`. Doing the nearest-point search in pixel space, using `latLngToContainerPoint`, gives a tolerance that fits the zoom level. A fixed distance in degrees would not. The bridge and the page script still need a look so that each point carries its recording and frame. Here the second recording's sixth fix is expected to map to frame 150, which is probably a fixed step of 30 frames per fix. I need to check that against the route builder.

The test builds two 20-point recordings that are close together and clicks a few pixels beside global point 25. It expects exactly one seek, with recording 1 and frame 150. That checks the index is split per recording and not taken as global. It then clicks well away from the route, waits, and checks that no second seek arrives. Finally, no script errors may appear.